In the failpoint gate tests, the `for` loop in `PassUntilReturnsOnceAFailureHasOpenedTheGate` puts both disabled test names on one line that runs past the project's line-length style. Please wrap it to match the formatter, with no change to what the test checks.

Today `PassUntilReturnsOnceAFailureHasOpenedTheGate` loops over a braced list of two names, `DISABLED_FailsAndLeadsOnPastTheFailure` and `DISABLED_FailsOnAnotherThreadWhileItWaits`. For each it calls `expect_only_the_deliberate_failures(test, 50)`. The loop header, with its `std::string_view` declaration and the whole list, sits on a single line that is far longer than its neighbours. It is purely a layout problem. I break the line after the colon and put the braced list on an indented continuation line, the way the formatter would wrap it.

I could hoist the names into a named array above the loop. That adds a name for no gain and moves the list away from the only place it is used, so I keep it inline. The same tidy-up also touches how `HostServer` keeps `stopped_at_`, but that lives in other files. Nothing here depends on it. There is no new behaviour to pin down. The test still runs each named test 50 times, and running it once after the rewrap is enough to confirm it still passes.